The amortization window is about to change so that an edit of a calculated schedule's lines keeps those lines on show, waiting for Recalc. Save, Copy, Print, Chart, Summary and the APR views will run that recalculation first, and Undo will bring back the last calculated lines. This needs its own tests. Those tests need the same setup the schedule-choices tests already use: a window opened from the main window on a first-run loan database, a typed loan, ticked Preferences items and the copied schedule lines. Today that setup is private to one test file. It should be shared instead of copied.

The schedule-choices test file sets all this up itself. It types a loan with a fixed origination and first payment date. It has a Tick helper that asserts a Preferences item flips to the wanted state, a TickBefore wrapper that only ticks when needed, and a ScheduleLinesCopied helper that cuts the schedule lines out of the clipboard text between the "Balance" headings and "Rate Basis:". Its ScheduleChoices fixture points the store at a Database folder under the temp dir and sets the run count to 0. It registers the loan database hooks and the amort_calc module, builds a TfrmKelroMain, and closes everything through its launcher on teardown. None of that is specific to balloon or interest-only choices.

The tests for the waiting-for-Recalc behaviour need exactly this. They type a loan, calculate it, edit a line, and then check what Copy puts on the clipboard and what Undo restores. A second copy of the fixture and helpers would drift. So I am moving them into the header that already holds the AmortDialogs base fixture, inside kelro::amort_dialogs_test. The fixture gets a name that says what it gives, AmortFromMainWindow. ScheduleChoices becomes an empty subclass of it, so the existing test names and their use of Open, Calc, Folder and main_ stay as they are. A fixture per file is the gtest way of keeping suites apart.

Because the helpers now live in a header, they have to be inline, or two test files including it will clash at link time. The header also needs its own includes for QAction, the loan database hooks and the clipboard, since ClipboardText, RegisterLoanDatabaseHooks and MenuItem's QAction are used there now. TypeLoan should call wintest::Type qualified. The source file probably brought Type in unqualified by a using, and I can't rely on that in the header. The fixture's Calc asserts Calculated() after clicking btnCalc. That is still right for a fresh Calc even once editing can leave a window waiting for Recalc rather than calculated.

The schedule-choices file's header comment also has to drop "recalculated" payments from its list of Preferences choices. Under the new design, the recalculated payments option no longer hides the schedule and opens Calc the way a typed change does. Any test there that ticks that item under the old assumption needs a look.

What the moved code must keep pinning down is unchanged. Tick fails if the item already shows the target state. ScheduleLinesCopied reports "(no schedule part)" with the full text when the markers are missing or out of order, so a Copy that produces no schedule fails the test visibly. The new tests can then assert that Copy after a line edit yields the recalculated lines, and that Undo gives back the lines of the last calculation.